The test sources have drifted from the project's formatting conventions. In several files "base/basic.h" is included right after the header under test instead of in the project-include group, and the project includes are not in alphabetical order. Some lines also run past the column limit. Bring these test files back in line with the formatter so an automated format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this chart-projection test, "base/basic.h" sits directly under "skychart/chart_projection.h", ahead of <gtest/gtest.h>. It probably got there when someone added a use of kDegToRad and put the include in the nearest spot. The project-include block after the standard headers also lists "common/data_folder.h" before "base/timescales.h", so it is not sorted. Two calls of ProjectChartCoords(ChartCoordinates(...), v) are too long as well: one in PolesAndTheGalacticCentre and one inside EXPECT_EQ(Pixel(...)) in HorizonAtTheEquatorAndRefraction. The formatter would wrap both.

The fix is to do what the formatter does, not to hand-pick a different style. The header under test stays first and on its own. "base/basic.h" moves into the project block, and that block is sorted: base/basic, base/timescales, common/data_folder. The long expressions break after `=` and inside the Pixel( call, with continuation indents. Nothing else moves. The other test files have the same problems: the stray basic.h include, one-line helper bodies, struct declarations squeezed onto one line, and doubled blank lines. They get the same treatment so the whole test tree is consistent.

No behaviour changes. The argument expressions and the `<<` failure messages stay identical, so no new test is needed. The check is that the suite still compiles and passes. Moving basic.h later is fine as long as no earlier header depends on it being included first. The header under test already sits first and still does, which keeps it self-contained.